The owner-draw state handed to menu draw handlers is currently a small class that has to be built with stream-style operators and queried with a member call. List rows and other owner-drawn controls need the same state, so it should become a plain set of bits that can be combined with ordinary bitwise operators. The image list's count accessor is also being renamed. This menu-painting code has to keep compiling against both API changes, and it must still draw selected items and image icons the same way as before.

This file paints items for the advanced popup menu. DrawCaption and PaintNormalItem each work out whether the item is selected by calling state.Contains(odSelected) on the TOwnerDrawState they receive. ShowsImage and PaintNormalItem compare an item's image index against the image list's size through GetCount(). In the header, TOwnerDrawState becomes an unsigned alias. Its flag enum is now TOwnerDrawStateItem, and membership is tested with a free constexpr InState(state, item). The image list's GetCount() is renamed Count(). Once both header changes land, the current calls in this file no longer compile.

The fix is the smallest one that works. Each Contains call becomes InState(state, odSelected), and each GetCount() becomes Count(). The logic stays exactly the same. InState checks the bit 1u << item, which is the bit the old class set through operator<<. The bounds checks keep their shape: the index must be >= 0 and less than the count in ShowsImage, and less than the disabled list's count before that list is used. I could inline the mask test as (state & (1u << odSelected)) here, but a single named helper reads better and keeps every caller consistent. The other callers are moving to it too, including the plain menu drawer and the tests.

Everything else in the project that builds a state or counts images has to change at the same time. The window that builds states with << now uses |= on shifted bits, and a benchmark changes the same way. Any other user of Contains, Bits(), operator>>, or GetCount probably still needs a look. For tests, the owner-draw fixture should keep checking that the hovered item reaches its handler with the selected bit set. The image-list test should keep checking that the count is 1 after AddMasked and 0 after SetWidth.